When printing the registration journal, the "choose direction" step opens a small ad-hoc combo-box dialog built just for this report. It lists the Spec table itself and writes the choice into the global modes. That makes it look and behave differently from the rest of the application's record dialogs. The direction choice should go through the application's usual record editor, with the chosen direction ID stored alongside the other record-editor state. The tests and demos that fake this step should follow the same convention.

Today `chooseDirection` in the printout GUI builds its own list. It runs a query on Spec with an "<ВСЕ>" entry at ID 0, shows it in a private QComboBox dialog through `itemsOf` and `chooseFrom`, and on OK stores the ID into `Modes().DlgSpecId`. I want that ad-hoc dialog gone and the standard record editor used instead. I set `Hand().TipSpr` to the direction-dialog kind and clear `SelMode`, `ChoiceOk` and `CurId`. Then I call `ListSeams().openRecordEditor` if it is installed and return `Hand().ChoiceOk`. The editor's OK hands the choice over, so the chosen direction has to live in `Hand().DlgSpecId` instead of `Modes()`. I could keep the field in Modes and copy it across, but that would leave two owners of the same value. If no editor seam is installed, `ChoiceOk` stays false and the print is cancelled. That seems right, but I should check that the editor actually sets `ChoiceOk` and `DlgSpecId` for the "<ВСЕ>"/0 case. The journal print code that reads DlgSpecId probably needs updating too.

The tests and the demo main stub `chooseDirection` by writing `Modes().DlgSpecId` directly. Those fakes must now write `Hand().DlgSpecId`, or the report will read a stale value. The tests already pin down the behaviour: ID 0 prints the whole campaign, ID 1 prints a single direction, and a false return from the chooser aborts with the expected last message and no workbook shown.